The sprite index test and another stage test each build their own random rectangles for property checks, so the same generator is written twice. If one copy drifts, the two suites stop testing the same shapes. Both should draw from a single shared definition.

Right now the sprite index test file has its own file-local RandomRect in its anonymous namespace. It picks a left in -largest..width, a top in -largest..height, and sides in 0..largest, so empty and partly off-area rectangles come out too. Another stage test's RandomRects repeats the same three distributions inline in its loop. Since these are two copies of one idea, I'm moving a single inline RandomRect into the stage test support header under vesper::test, which means adding <random> there. That header already holds the shared helpers these tests include, and it seems a better home than a new file.

In this file I drop the local definition, include tests/stage/stage_test_support.h, and pull the name in with a using-declaration so the existing call sites stay as they are. RandomRects becomes a loop over the shared function. It is worth checking that the shared version calls the generator in the same order as the inline code it replaces: left, top, then the two sides. If the order holds, the seeded sequences and the existing expectations should stay the same.